The data generator works out which Chinese character the translator writes for each kanji by taking a finished JP2CW_TBL table and decoding it back. To decode it, it rebuilds the GB2312-to-engine-code map and re-derives the table's row and cell layout, so the layout is known in two places. The kanji-to-counterpart map should come from the same computation that builds the table, and it should be tested directly against that table. That way the two stay in agreement, and the data generator no longer needs to know the table's byte format.

Today `kanjiChineseCharacters` in the datagen code takes a JP2CW_TBL image and decodes it. It checks for a 6-byte header and 41 rows of 414 bytes. It walks every GB2312 hanzi from lead 0xB0–0xF7 to build a map from engine code back to hanzi. It then recomputes the Shift-JIS lead for each row (0x87–0x9F, then 0xE0–0xEF) and the 17-per-16 cell packing. Every kanji whose cell holds a known code goes into the map. All of this duplicates the layout in the resgen table writer and depends on the resgen engine-code tables. It also only works from the serialized bytes, so a change to the writer's layout could quietly break the decoder. Callers in datagen probably produce the table first just to read it back.

My plan is to remove the decoder and its declaration and let resgen hand out the map itself. I'll factor the per-cell loop of `makeJp2CwTable` into a helper that yields lead, trail, the kanji, the engine code and the chosen counterpart. The table writer and a new `kanjiCounterparts` function will both build on that helper. That way the map and the bytes are computed together and cannot disagree. The counterpart is reported as 0 whenever the code is the replacement mark, so marked kanji stay out of the map, as before. Only single characters at or above U+4E00 count as kanji, as the old decoder required. The datagen file then drops its include of the engine code tables. Any datagen callers of the old function still need a look, and have to switch to the new one.

The old FullCardSources test goes away. A new test belongs beside the Jp2CwTable tests. It walks the kanji leads 0x88–0xEA, skips leads between 0x9F and 0xE0, and skips trail 0x7F. For each kanji it checks that a 0x81AC cell means the kanji is absent from the map. Otherwise it checks that the mapped hanzi's GB2312 engine code equals the cell. It also checks that more than 6000 kanji are seen, that 湯 maps to 汤, and that 山 maps to itself.